Importing Tiled maps gets several things wrong. Tile objects ignore the tileset's "objectalignment" setting and are always placed as if anchored bottom-left. Layers whose offsets push them past the map's edge are cut off, although Tiled shows the map grown to hold them. Image-load errors do not name the tileset they came from, and a tile number beyond every tileset gets a confusing message. The many layers that overlapping tiles can create are not held to the total-cell bound. Imports should match what Tiled shows, and their errors should be clear.

Today a tile object's position is taken as the bottom-left of its picture: x comes from Round(o->x) and the bottom from Round(o->y). The picture is probed through TilePicture only when the object carries its own width and height, because that probe exists only to decide whether to warn about scaling. Now the tileset records objectAlignment, read from TMX and JSON. To anchor at "center" or "topright" I need the drawn size in every case, so I will always probe. A zero width means "use the picture's own size", which keeps w and h at 0 as before. From the alignment I compute the fractions ax and ay measured from the bottom-left corner, and with drawnW and drawnH shift left and base before rounding. An empty or unknown alignment stays bottom-left. The "between whole pixels" warning should test the shifted point, not the raw o->x.

Layer offsets are the second gap. The map's cell grid is cellsW by cellsH, and offsets that reach past it fall outside. I will walk the layers, recursing into groups so that offsets add up, round each total with llround, and keep the largest overhang on each side. The map then grows by those margins. originX and originY move back by left and top, so existing coordinates land in the same place relative to the content. mapWidth and mapHeight become exact pixel sizes, and cols and rows round up to whole cells. A hostile offset could make these numbers huge, so I check each margin and both pixel sizes against INT32_MAX, and bound the cell count by TiledMaxLayerCells, before any narrowing cast. Because cols*gw can now exceed the map's pixel width, DrawImageLayer should read mapWidth and mapHeight rather than recomputing them from the cell counts.

Pieces currently spans rows from each frame's top to its bottom and columns from baseC to the frame's right edge, so fully transparent margins still cost cells and piece lookups. I will first find the opaque bounding box of each frame, skip frames with no opaque pixels, and take minR, maxR, minC and maxC from those boxes. Iterating from minC instead of baseC also covers the case where the base cell is not the leftmost drawn cell. The comment should then say that the base cell holds (px, py), and that frame k's top sits at py + frameY[k].

Place adds a new layer to a band whenever tiles overlap more deeply than the existing layers. It checks TesselMaxLayers but not the total cell count. Before emplacing, I will check that (LayerTotal(b)+1)*cols*rows stays within TiledMaxTotalCells and report it the same way. The cell bounds are now inline variables rather than constants, so a fuzz target can shrink them, and these checks must compare against the variables. In the TMX chunk check, the INT32_MAX tests move ahead of the product, so the multiplication is only reached once each span is known to be small.

For errors, PictureGet for a tileset's sheet or per-tile image should get a context that names the tileset as well as its where. When an id is out of range and the tileset is the map's last one, the tile is really past every tileset. So the message should give the global number, firstGid + id, along with the last tileset's name and its tile count. Otherwise the existing "past the N tiles" message stays.

Tests should pin down these points. Each alignment value should produce the expected placement, both with and without an explicit size. A negative and a positive offset on a nested group should grow the map and leave tiles in place. An excessive offset should fail with "the layer offsets reach too far past the map". With TiledMaxTotalCells lowered, deep overlaps should fail. Finally, the new wording should appear for a gid beyond the last tileset.